The Bank Organizer's drag and drop lives inside a table widget subclass. It hands every drop to the window along with a viewport position. So the only way to check what a drop does is to fake real drag events. I want the table to read the bank directly from the preset data. I also want the drop rules to be answerable and testable on their own: own rows move, presets or JSON paste, a .syx file loads, and folders or other files are refused.

Right now the form builds a `BankTable` derived from `QTableWidget`. It overrides `mimeTypes`, `mimeData`, `supportedDropActions` and the drag-enter, drag-move and drop events. It judges each event through `accepts`, which calls the form's `acceptsDrop`, and on a drop it passes the mime data and a viewport `QPoint` to the form's `drop`. That puts the rules, and the work of turning a point into a slot, in the form, tangled up with event plumbing. The cells are also items that have to be kept in step with the bank. I will replace this with a `QTableView` over a `BankTableModel` built on the `PresetView`. Qt's view then gives the model the target row and parent directly, so on a row, between rows and below the last row arrive as plain arguments. A `ready` hook lets the model refuse drops while `m_view.commandRunning()`.

The header swaps `QTableWidget` for `QTableView`, forward-declares the model and holds it. It drops `acceptsDrop` and `drop`. It adds `pasteFile(path, slot)` so a dropped .syx file is written from that slot on. Tests read cells through model indexes, with the bold shown preset taken from `Qt::FontRole`. They should pin these drop cases: own rows 9 and 10 move to the row dropped on, to the row between, or to 100 when dropped below the last. Presets or JSON paste at the row, but presets below the last row are refused. A .syx file loads, and a folder or a text file whose path comes as text is refused.